When a canopy's Bezier curves cannot be read from their SVG file, the error gives the curve problem but not which file caused it. It should name the curves' file first, so a user with a broken file knows what to fix.

The CBezierFunc constructor calls LoadCurve and lets any CException it throws pass through unchanged. The message tells what is wrong with a path or its points, but not which SVG file it came from. The canopy code that catches it probably adds its own context after this, so the file name has to be attached here, where the svg node is still at hand. I will wrap LoadCurve in a try block, catch CException, and rethrow a new CException of the form "The file <name> cannot be used (<original message>)". The name comes from svg->GetSourceName(). This follows the same pattern as the material and physics readers.

If the source name is empty, I rethrow the original exception unchanged rather than print an empty file name. The physics code instead falls back to the node's name, and that is a choice worth weighing. A test should load a bad curve from a named SVG and check that the message starts with the file name and still contains the original text. A second test should check that an in-memory SVG with no source name gets the original message back unchanged.